Every class in the manager builds its log lines by hand with qCritical/qWarning/qInfo, noquote, nospace and a pasted "[Tag] " prefix. The QR code generator is one of them. I want it to log through the shared tagged logger like the other classes, so prefixes and formatting stay consistent in one place.

Right now generateSvgQr catches qrcodegen::data_too_long and writes the error with qCritical().noquote().nospace(). It passes the "[QrCodeGenerator] " prefix as a separate stream operand, then the UTF-8 byte count and e.what(). The other classes are moving to manager::Log from Common/Log.h, which takes the tag once and offers critical/warning/info/debug streams. This file should follow so no hand-rolled prefix is left. This function is the only logging site here, so I build the Log inline at the catch rather than adding a file-level Tag constant as Config and EventManager do. That is cheap, and the catch is a rare path anyway.

I include Common/Log.h. The message text, the byte count and the empty-QString return stay the same. A test should feed text too long for the chosen ecc and check two things: the result is empty, and one critical line is logged starting "[QrCodeGenerator] ERROR: Text of". That pins down that Log still applies the same noquote/nospace formatting, which I still need to confirm in Log.h.